Several source files each carry their own private copy of the same two tiny filesystem helpers. One answers "is this path a directory", under the names IsDirectory. The other answers "does this path exist", under the names Present and Exists. Every copy swallows the error code the same way. The duplication is easy to let drift and clutters each file's anonymous namespace. I want one shared place for these checks, used everywhere, with the behaviour at each call site unchanged: errors still read as "no".

In the UI bootstrap file, a local IsDirectory wraps fs::is_directory with a std::error_code, so a permission or I/O failure comes back as false instead of throwing. It is used to detect ui_pending, the dev ui folder beside the program's parent, the ui folder next to the program, and whether the installed copy exists after a copy or extraction. The same function appears verbatim in the UI-folder resolver and in the updater. The game and addon code keeps near-identical exists wrappers under the names Present and Exists. Nothing is wrong with any single copy. The issue is only that there are five or more of them.

I'll have this file include app/path_checks.h and call its IsFolder in place of the local IsDirectory, then delete the local one. The other files get the same treatment, using PathExists for the exists checks. I keep the non-throwing, error-code form because the bootstrap logic relies on "unreadable means absent". One example is ResolveUiFolder falling back to dev when the chosen folder isn't a directory. I keep the neighbouring fs::is_regular_file check on index.html as it is, since it is a different predicate. The header needs to declare both helpers at namespace scope. I should check that no remaining anonymous-namespace copy collides with them.

A test should pin down that IsFolder returns false, without throwing, for a missing path and for a regular file, and true for a real directory. It should also show PathExists is true for both files and directories. The bootstrap and resolver results should match what they were before.